The Pascal script interpreter disagrees with Delphi on two points. Adding 1 to an Integer holding 2147483647 gives 2147483648 instead of wrapping to -2147483648; the Variant path should still give 2147483648. A declaration such as "var a, b: Integer = 5" sets only b to 5 and leaves a at 0, when every listed name should start at 5. Scripts written for Delphi behave wrongly because of this.

Today the Integer fast path in addition promotes on overflow, so "r := a + 1" with a at 2147483647 gives 2147483648, the same as the Variant path. The test is even named IntegerShortcutOverflowGivesTheVariantResult, which treats that promotion as intended. A declared Integer should wrap in 32 bits like native code, giving -2147483648. Only a value held in a Variant should widen, as "q := v + 1" does now. So the wrapping goes in the typed-integer shortcut only, and the variant arithmetic stays as it is. The other arithmetic operators in that shortcut probably need the same wrapping, which still needs a look.

The initializer for a multi-name declaration is applied only to the last name. I'll evaluate the initial value for each declared name, or copy it, so that a and b both start at 5.

I'm renaming the two test cases to state the new behaviour and updating their expectations: r becomes -2147483648 while q stays 2147483648, and a and b are both 5. The other test cases keep their expectations.